Opening a URL on the desktop blocks the caller until the system opener program finishes, so the screens stall while the desktop decides, and a hung opener hangs them too. Opening should return at once, and whether the desktop took the URL should come back later on the main loop. That way the screens keep running, and they can still tell the user when nothing opened the page or file.

Right now XdgUrlOpener::open, RecordingUrlOpener::open and openURL all return a bool. The xdg opener runs the program and waits for it, so every caller blocks on whatever the desktop does. I'm changing the opener interface so open takes a completion, and the answer is always posted onto the main RunLoop, even when it is known right away, as with an unsafe URL or the recording opener. Callers then see one behaviour whichever path they hit. For a real child process, the answer is whichever comes first: the exit code (zero means opened) or a timeout that counts as opened. The destructor has to drop any pending completions so a late answer can't reach a dead caller.

Every wrapper opener and every caller needs the new signature, including SettingsAddressOpener. In its test I'll set up a RunLoop on a ManualClock with a MainLoopScope, collect the answers, and run pending tasks. Then I'll check that exactly one true answer arrives, and keep checking pages shown, what gets passed on, and canOpen.